In the Qt build, the options dialog, startup wizard, tip of the day, help contents, about box and play-list editor never open. Their hand-overs in the application state are left unplugged, so the menu actions and startup steps that call them silently do nothing. They should open as they do elsewhere.

installWindows(AppState&) is meant to plug each window into its hand-over on the state. Right now the option, wizard, tip and play-list blocks hold only comments naming the hand-overs, such as state.showOptions, state.prepareOptions, state.showWizard, state.showTip, state.showPlayList and state.sendToPlayList. Nothing is assigned to them, and an unplugged hand-over does nothing. So every caller of those windows gets a silent no-op. Nothing crashes, but no window appears either.

I am putting the small modal dialogs (options, wizard, tip, help contents, about) behind one installer, because they share the same pattern. The play-list editor gets its own installer, since it carries two hand-overs. I am not inlining lambdas here, because that would drag every dialog header into this file. The comments stay so that the block-per-window layout still reads clearly, with a note that the dialog installer covers several of the blocks below. Those installers live in new units that still need writing and wiring into the build. A test should check that after installWindows each of these hand-overs is set, and that sendToPlayList reaches the same editor that showPlayList opens. The link-test block stays unplugged for now.